During a live show, one stray click or keystroke on the host can ruin the performance. It can edit a show, change a setting, close the window, or stop playback. There is also no way to find out ahead of time whether a loaded show has problems short of playing it.

Two things are wanted. The first is a "Performance lock" in the View menu, on a key nobody hits by accident. While it is on, only the transport keeps working and every editing or quitting command is refused. The second is a "Check show..." item in the Shows menu that lists what would go wrong in the show player's show, without playing it.

The command table in allCommandDescriptions currently ends with resetTipsCmd at 0x30027. The menus are fixed vectors per menu name, with 0 as a separator. Nothing in the table says whether a command is harmless during a performance. So a lock in the main window's perform would have no single place to ask which commands to refuse. I need two new command IDs, checkShowCmd and performanceLockCmd, right after resetTipsCmd. I also need a predicate alongside the table that classifies every command.

I'm writing the predicate as isRefusedWhileLocked with a small allow-list, not a deny-list. A new editing command added later should be refused by default. If it defaults to allowed, someone forgets it and it edits a show mid-performance. The allowed commands are the view toggles (followPlayback, autoZoom, showBankNames, libraryPanel) and the lighting design view, copy, selectAll, cut (which does nothing anyway), about, the user manual, the update check and resetTips. backupShows and exportMidi also stay, since they only write copies out. checkShow and the lock itself stay too; refusing the unlock command would leave no way back. Exit falls into the default branch on purpose, because it would end the show. midiChunkEditor and remoteControl also fall through, since those windows edit. The window's perform then returns true early for a refused command, so the key is swallowed rather than passed on. The close button gets its own guard there as well.

For the key I'm choosing Ctrl+Shift+L. Shift+L is already the library panel and Ctrl+L is the lyrics import, so the combined modifier avoids both and is hard to hit by chance. The table has no combined-modifier constant yet, so I'll add ctrlShift as a cast of the OR of the two flags. That keeps the table's entries uniform. checkShowCmd gets no key.

For the menus, checkShowCmd goes at the end of Shows after a separator. performanceLockCmd goes at the end of View after a separator. It is ticked in getCommandInfo from the lock's state. The View vector gets long enough that I'll lay it out one entry per line. The header needs the two IDs and a declaration of the predicate with a comment on what it covers.

The table test must move with this. The count goes from 35 to 37, and the upper ID bound goes to 0x30029. The last entry becomes performanceLockCmd, and the number of commands in menus goes from 32 to 34. I also want the test to check that no two commands share a key and modifier pair. It should also check that no command takes a transport key with no modifiers, meaning Space or "O". The transport must keep working while locked, so its keys can't also be commands. Separately, the timer tests should confirm that under the lock, Space, the footswitch and the remote still drive playback. Looping and tap tempo must be refused with a message.